Long pilot names in printed tables are cut to fit their column, and today nothing on the page shows that a name was cut. A reader sees something like "Maximilian-Alexander von" and cannot tell that the rest is missing. A layout designer should be able to mark a column in the layout file so that its text wraps onto further lines and the row grows to hold it. That mark must survive writing the layout and reading it back.

A table column in the layout file today takes width, align, format, condition and its text pattern, and nothing else. The reader fills these from attributes and `WriteRow` writes back only the ones that are set. I am adding a per-column boolean `wrap`. The reader takes it through `Boolean("wrap", false)`, so every existing layout keeps cutting. The writer emits the attribute only when it is true, which keeps written files as lean as before. A column that does not wrap will still be cut, and it will now end in an ellipsis so the cut shows. I am making wrapping an opt-in per column and not a whole-table change, because most columns (places, scores, formats like "0") must stay one line high. Only the designer knows which columns hold names.

Printing a grown row belongs to the print job, not the layout file. The job probably has to grow the line by one line height per wrapped line, start the next line below it, and refuse a grown line that no longer fits. The documentation comment on the column element should also describe the attribute. For this layout test, I mark the name column in the sample layout with `wrap="true"`. The test checks that the place column reads as false and the name column as true. A second check confirms the same after a write and read-back, so a wrapped column cannot lose its setting when the designer saves.